The print page can only be built from an old ticket given as a dictionary. A ticket file on disk is refused, even when its picture sits beside it. I want ticket files imported with their picture, date, colour adjustments, label and copy count. The printer pages should set up their own settings from the ticket rather than being marked unsupported. The print centre also needs preview and thumbnail images of a page that it can display and observe. These should be built off the main thread and announced when ready, so that lists of pages stay responsive.

Today `initWithOLDKOVA` makes a plain page and runs `importOLDKOVA`, and the base import accepts the ticket only when it is a `QVariantMap`. A file URL therefore fails, even though `ticketDictionary` can already read a property list at a file URL. The printer pages go through `importPrinterTicket`. That function runs the base import, sets the required model from a per-printer lookup of the printer index, and then stamps the reason "Unsupported Printer/Media". Every imported printer page ends up unprintable as it is, which is a placeholder rather than an import. The page also has no notion of a display image, so the print centre would have to render the full raster itself to show anything.

For the import, I want the base to handle a ticket file. It should find the picture at the same path with a JPEG extension, and if no picture is there the result is null, because a page without its image is useless. It takes the file's date as "dateInit", the label, the copy count, and the colour adjustments as a single filter chain, and the page then requires its ideal media. I keep the file-specific part in a private helper that is handed the ticket URL, the image URL and the dictionary. That way the existence check for the picture happens before anything is set. The adjustment rows map to named filters kept in a small map keyed by filter name. A filter is created with its defaults the first time an adjustment needs it, and an input "input"+key is set only for valid values and allowed keys, with an optional rename or key/value translation. Names may carry a "colorAdjust" prefix or not, and values may be numbers or numeric text. The chain follows the order of the adjustment rows, and it is empty when nothing applies so the page does not get a pointless chain. The setter always answers false, so no caller should branch on it.

`importPrinterTicket` with its function-pointer model lookup gives way to `importedTicket`. It runs the base import and then hands back the ticket as a dictionary, or nothing when either step refuses. Each printer page then reads its own settings from that dictionary, so the shared "Unsupported Printer/Media" string goes away. The DNP and Mitsubishi pages need their imports rewritten against this.

For previews I make the page `Observable` so it can announce `imagePreview`, `imageThumbnail` and their did-update flags under fixed keys. The builds run on a global queue and are announced on the main queue. The background work must not outlive the page, so the page derives from `enable_shared_from_this` and the build holds a weak reference. As a consequence, a page on the stack, like the ones the raster tests make, gets no previews at all, and I state that plainly. The preview state lives behind a unique pointer with a custom deleter, so the header only forward-declares the helper class. It is a const member built at construction, so it always exists.

Reading the preview starts a build only when what it shows has changed. `setInputImages` and `setImageFilters` therefore mark the inputs as changed, and `keyPathsForValuesAffectingImagePreview` lists the keys observers should treat as affecting it. A thumbnail is built only when none exists and no build or failed attempt stands, so a bad image is not retried on every read. Its size comes from the preference "thumbnailSizeCustom", or 64 by 64 without it. I also override `valueForKey` so that key-based reads go through the same accessors and trigger the same builds.

Tests should pin down several things. A ticket file with a JPEG beside it imports the date, label, copies and one filter chain in row order, and requires ideal media. A ticket file without the picture gives null. Prefixed and unprefixed adjustment names and numeric text are accepted. On the preview side, a shared page announces a preview on the main queue after a read, changing the input images leads to a new build, a stack page gets nothing, and the thumbnail size falls back to 64 by 64.